The full-game tests for Thornwick, Hollowmere and Gull Point each save a game and load it back, but nothing ever checks what the list of saved games looks like. Today the load step goes straight through the list to slot 1 without looking at it, so a broken slot list could go unnoticed: a missing description, the wrong layout or a garbled entry. I want each of these three games to record a picture of the saved-games list as it appears while loading, and compare it with a golden picture. That way a regression in that screen shows up in these tests.

Right now the shared Load helper presses Esc, moves down four entries, presses Enter to open the list of saved games, then presses Enter again to take slot 1. The list is on screen for a moment between those two Enters, but nothing captures it. Save types a description into slot 1, for example "Before the wolves", "With the key" or "Oil in hand". So the list should show that text, and no test confirms it does. The golden checks at the end of each full game cover the village, fights and end screens, but not this menu.

The simplest hook is to give Load an optional shot name. When the name is not empty, it issues "shot <name>" with no wait, between opening the list and picking the slot. The default is empty, so callers that only want to load, like the map-edges test that calls Load(r) and then dumps "loaded", keep their exact key sequence and timing. I prefer this to a separate Snap after Load. By then the list has already closed and the game is back on the map. I also prefer it to copying the key sequence into each test, which would let the three games drift apart from the helper. The 600 ms wait after the Enter that opens the list stays as it is, so the shot is taken after the menu has had time to draw.

In this file, each of the three games that saves and loads passes a file name: thornwick-slots.png, hollowmere-slots.png and gullpoint-slots.png. Each then adds that name to its golden checks. Thornwick already loops over a list of shots, so I extend that list, update the comment to mention the list of saved games, and break the line because it has grown long. Hollowmere and Gull Point already call ExpectGolden one picture at a time, so they each get one more call after the-end.

There are some edge cases. The shot file goes into the output directory beside the other "shot" pictures, the same way hollowmere-town.png is taken with "shot" and a zero wait. That suggests ExpectGolden will find it in the same place. Golden pictures for the three new names have to exist in the golden set, so they probably need to be generated once and reviewed by eye. They should show slot 1 with the typed description. The Hollowmere test that a saved game outlives the well's game over should get a look to see whether it loads too. For now it is left on the default.

The comparison is exact, and the render tests now prove that one pixel off fails. So the slot list must render the same from run to run. It should not show anything like a clock time or a date taken from the real world. If the slot list shows when the game was saved, these goldens would be flaky, so I need to check how the slot entry is drawn before relying on it.

The test pins down the look of the saved-games list just before loading slot 1, for three different games with three different descriptions. The existing state checks on "loaded" still confirm that the load itself works.